Every row of the dynload entry list carries a hand-written slot number beside the entry name, while the tests already look up slots by name through dynload::slot. Keeping the two in step by hand invites mismatches. Rows should carry only a name and a kind, with each entry's slot derived from a single authoritative source.

Today this header expands the entry list through a three-argument MI_ENTRY(slot, name, kind). It forwards slot and name to the per-kind macro, declares an extern "C" function for each PLAIN row, and builds kPlainEntries from the literal slot, the stringified name and the function address. Other users of the list, such as the message host and the declarations header, already drop the slot argument. The tests check results against dynload::slot::name. So the numbers in the rows are a second copy of information that the slot enumeration already holds, and the two copies can drift apart.

I will reduce MI_ENTRY and its per-kind macros to name-based forms and include dynload/slot_ids.h here, so kPlainEntries can take its slot from dynload::slot::name. Every file that defines MI_ENTRY has to switch to the two-argument form in the same change, including the message host, the declarations header and the tests. entries.def itself also needs its rows rewritten. A test should confirm that each plain entry's slot equals the enumeration value for its name. The existing message tests already compare results with 1000 plus the slot id.